The list-file commands (load, save, Save As, Open, and the check before a list is dropped) each take a parent-widget argument. That ties this core layer to widgets, and every test has to pass a null pointer to satisfy it. The commands should be callable without any window. Separately, the test for an oversized list file takes its expected entry count from the model's own limit. It should instead state the limit the user is told, so that a change to that limit shows up as a failing test rather than passing silently.

Today every public command on ListFileCommands carries a `QWidget *owner`: `loadListFile`, `saveListFile`, `mayDropList`, `openList`, `save` and `saveAs`. Inside, the owner is handed down to private helpers such as `tellLoadIncomplete`, one call per outcome in which the file is not read whole. The header forward-declares `class QWidget` only for these parameters. User-facing text already goes through the injected `MessageBox` and file choices through `FileDialogs`, so whatever window those need is probably theirs to know about, not the command layer's. The tests show the symptom plainly: every call passes `nullptr`.

I want to drop the parameter from all six signatures and from the private helpers, and remove the `QWidget` forward declaration. One option is to default the argument to `nullptr`. That would shorten the call sites but leave the widget dependency in the header and invite callers to keep passing a window that nothing uses, so I prefer removing it outright. Before deleting it I need to check that no path actually reads `owner`. The `MessageBox` and `FileDialogs` implementations, and whatever sets up their parent, still need a look to confirm a dialog isn't left without a parent it relied on.

The test file then loses every trailing `nullptr`. That covers the fixture helper `startChangedNamedList`, the open, save and save-as tests, the `mayDropList` checks for each `DropReason`, and the partly-read and oversized-file cases. None of their expectations change, so they keep pinning the same behaviour. For example, a missing file still empties the list and names it, and a failed Save As still tells once and keeps the former path.

The oversized-file test deserves a separate fix. Its data row builds `kMaxEntries + 3` lines and expects `kMaxEntries` back. If someone changes the model's cap, the test follows along and still passes, even though the message "holds more than %1 entries" now tells the user something different. I'll put a test-local constant of 32767 at the top, described as the most entries a list holds as the user is told, and build the row from it. The "more bytes than a list file holds" row, with its size of 1 << 31 and count of 2, stays as it is. The separate `saveOverAPartlyReadFileAsksFirst` test already writes 32768 lines literally, so it agrees with that number.

One call elsewhere in the file has to follow a settings API change. `SettingsFile::setValue` now takes a `QString *error` out-parameter. In `failedSaveTellsAndKeepsEverything`, the setup that stores "CurrentFile"/"File" must pass a local error string. The test only needs the value stored and doesn't inspect the error.

Beyond this file, the implementation and its header change alongside it. The UI callers that currently pass a main-window pointer into these commands must be updated as well; I'll search for every call site. The tests that matter are the existing ones, run unchanged in meaning. They must still compile and pass with the narrower signatures, and the oversized-list case must now fail loudly if the cap ever drifts away from 32767.